The game's menus should be drivable with a gamepad through the normal event loop, not only with the keyboard. A gamepad button should confirm and move the title screen on to the main menu. Pushing the stick should move the menu selection, and a stick that is back at rest or only slightly off-centre should leave the selection where it is.

Today the flow tests feed keyboard events through `jeu->gestionClavier()` and `refresh`, and the menus read their state from `ClavierManager`. It still needs a check whether `SDL_JOYBUTTONDOWN` and `SDL_JOYAXISMOTION` reach that input state at all. If they do not, a gamepad cannot leave the title screen or navigate "MenuPrincipal". The simplest route is probably to map joystick events onto the same logical actions the keyboard already sets: button 0 as confirm, the horizontal axis as left/right. That way the menus need no separate gamepad path. The axis needs a dead zone so that small values count as neutral. A value of 0 must release the direction. Without that, the stick would behave like a key held down forever and keep repeating.

The test pushes events straight into SDL's queue, since no real device is present. First a button 0 press, then a check that the screen is "MenuPrincipal". Then axis 0 at 30000, which should bring the selection to 2. Then the axis back to 0, then 3000 as a value inside the dead zone. After `avancer(500)` the selection must still be 2, which pins down both the release and the dead zone.